Looking up handlers in the library's handler list is unreliable. Reading the list as one run of words means a single line with an unexpected number of words shifts every later lookup. Deciding whether a message id is routed also compares text rather than numbers. `--xml-message` by name should find the right id or the unrouted handler every time, however the list's lines vary.

Today `messageIdOfHandler` and `unroutedHandlerListed` in this file pull words from the whole list with `>>`. Each assumes that a "message" line has three words and every other line has two. Any line of another shape, such as an extra word or a bare kind, knocks the pairing out of step for the rest of the list. `messageIdRouted` in the handler-list code works differently. It formats a "message 0x%llx " prefix and matches it as text, so an id written with uppercase hex or leading zeros is missed. The three parsers disagree about the same list.

I'll move the parsing next to `handlerListed` and read the list one line at a time. Each line is split into kind, number and name. Only "message" lines that have all three words count, and the number is parsed with `strtoull`. The id lookup and the routed check become two predicates over that one walk. The unrouted check in main switches to `handlerListed(handlers, "unrouted", ...)`, though I still need to confirm that it matches by line in the same way. Both declarations leave this file's header, so the handler-list header probably needs `messageIdOfHandler` declared. Tests should cover an odd-shaped line before the target, a "message" line missing its name, and ids written with differing hex case.